Each node's properties currently own their keys and string values on the heap, one copy per node. Properties should instead be held by the graph's arena, as node texts already are: read-only, sharable between nodes, and costing the node almost nothing.

TextArena::store_list currently hand-rolls its own array. For an empty span it returns an empty list. Otherwise it allocates texts.size() string_views with the right alignment, placement-news each one from store(texts[i]), and returns the pointer and count. Properties kept in the arena need the same pattern for PropertyEntry, so I am pulling it into a templated make_array<T>(count) in the header. That helper static_asserts trivial destructibility, because the arena never runs destructors. It returns an empty span for count zero and value-initialises each element.

store_list then becomes a call to make_array followed by plain assignment, and <new> moves to the header. Behaviour should stay the same: empty input still takes no room, and each text is still copied into the arena. A test should check that an empty list is empty and that the stored views point into arena memory, not into the caller's strings. It should also check that kept properties copy their text values.